The parameterised accuracy suite's test-name generator causes a variable-shadowing compiler warning, which fails the build wherever warnings are treated as errors. The test file should compile cleanly under strict warnings while the generated test names stay exactly as they are now.

The name generator passed to INSTANTIATE_TEST_SUITE_P for MeterBaseAccuracy is a generic lambda whose parameter is called `info`. It builds each test name from the loader's `name`, an underscore, and the medium's `label`. The googletest macro probably expands the generator inside a helper function that already has a parameter named `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires on this line. I still need to check the expansion to confirm that.

The simplest fix is to rename the lambda parameter to something the macro does not use, such as `p`, and leave the body alone. Moving the lambda out to a named function would also avoid the clash, but it adds indirection and gains nothing here. The naming logic stays the same, so the generated names for each loader and medium pair should not change. The test is that the file builds with shadowing warnings enabled and that the existing case names are unchanged. Other suites in the project that use an `info` parameter the same way probably need the same rename.